The wood design code reaches into the statics module for two things that have nothing to do with statics: the helpers that read span type, load boxes and check boxes off Form1, and the checked arithmetic together with its error type. That couples wood to statics for no real reason and makes the module boundaries misleading. These helpers should live in the modules they belong to and be shared from there. The wood shear check must read exactly the same inputs, and must still report a shear-reduction arithmetic fault the way it does today.

Right now ReadShearInput takes the span type, load boxes, span and increasing-uniform values through statics:: helpers. LSMR reads "Reducechk" the same way and catches statics::StaticsError around ComputeRequiredSection. When that happens it fails the outcome with kShearReductionError and shows the message unless pretest_flag is -1. The form-reading helpers belong with the criteria code, and the checked math belongs under numbers with a neutral error type, numbers::ArithmeticError. So I point the includes and qualifiers here at criteria:: and numbers:: rather than adding forwarding aliases inside statics, which would keep the false dependency alive. The statics files that keep using these helpers get local using-declarations so their bodies barely change.

The risk is the catch clause. If any site still named the old error type, or if the error thrown by the math no longer matched, a division or overflow fault in ComputeRequiredSection would escape LSMR instead of becoming a failed outcome. Every catch of StaticsError has to move at the same time: wood beam, next smaller size, selection activation, deflection, TReac and the load diagram. I still need to grep for stragglers. The nds1997 flag also changes. It was taken from app.nds.InForce(state::Nds::E1997), and the caption code elsewhere is moving away from InForce, so I ask directly whether the current edition is E1997. I should confirm that this gives the same answer InForce did for 1997 projects, because the shear computation branches on it.

A test should force an arithmetic fault through ComputeRequiredSection. It should check that LSMR returns a failed outcome carrying kShearReductionError, and that the message appears only when pretest_flag is not -1. A second test should confirm nds1997 is true only when the 1997 edition is the current one.